Several sources, including the backup window test, no longer match the project's formatting style, so running the formatter rewrites them and their diffs get noisy. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In the test TheSafetyCopyGoesIntoTheRestoreFolderOfTheSettings, the EXPECT_EQ that compares the parent folder of w->LastSafetyFile() with shop.settings.RestoreFolder() is split over two lines. The whole call probably fits within the column limit, so the formatter would put it on one line. Nothing about what the test checks needs to change. It still asserts that the safety copy lands in the restore folder of the settings, that it is a regular file, and that only one copy sits there and none on the stick.

I'm treating this as a formatting-only pass, not a logic edit. The same sweep touches other files. It sorts an include, indents the inner loop body in the disk-full test, and rewraps over-long calls in SqliteConnection::CheckIntegrity, frmMain, ReportViewer and QtPrompt. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.